Delivering one item of a message group gets slow when many handlers are attached. The message centre offers the item to each attached handler in turn, and each offer looks through the group's whole handler list. One item sent to n handlers therefore costs work proportional to n squared. With a thousand panels that is hundreds of thousands of comparisons for a single batch item. Each item should cost work in proportion to the number of handlers. Every listed handler must still get the item exactly once, and handlers that were not listed must still get nothing.

Right now GroupMessage<T> keeps a std::vector<IHandler*> m_handlerList, which BeginGroup fills through the message centre's GroupMsgHandler. DispatchHandle walks that vector looking for the offered handler. If it finds the handler, it calls Handle on it after casting to BaseHandler<T>; if not, it returns false. The centre calls DispatchHandle once for every attached handler, so each offer is a linear scan. That is where the quadratic cost comes from: with n handlers, delivering one item compares on the order of n²/2 entries.

The fix is to make the membership test constant time. I'll build a hash set of the listed handlers once, in BeginGroup, right after the list is filled. DispatchHandle then does one lookup. Copies of the group's items are made often, and the copy constructor and assignment copy the list. Giving each copy its own set would rebuild or duplicate n entries per item, which is again O(n) per copy but wasteful. So I'll hold the set as a shared_ptr to a const unordered_set and have copies share it. Nothing changes the set after BeginGroup, so sharing it read-only is sound. I'll keep m_handlerList and m_handlerCount as they are, because other code probably reads them (HandlerCount, for one), and I'll extend the copy constructor and operator= to carry the pointer along. Sorting the vector and using binary search would also work, but it would still cost log n per offer and would change the order the list is in, which someone may rely on.

There is one edge case. A message that never went through BeginGroup has a null set. It must reach no handler, which matches the existing test MessageOutsideAGroupReachesNoHandler, so DispatchHandle returns false when the pointer is null. Calling BeginGroup again replaces the pointer with a fresh set. Copies made earlier keep the old set, and that matches how they already keep their copied list.

Counting wall time in a test is unreliable, so I want a deterministic cost measure. I'll add a thread_local counter, GroupListEntriesExamined, that DispatchHandle increments once per offer. Under the old scan the same counter would have counted every entry compared.

The test attaches 1000 counting handlers and begins a group. It then copies one item and sends it, and checks that the counter grew by no more than 2000, against roughly 500,500 under the old scan. It also checks that every handler's handled count is exactly 1. That pins down both the linear bound and the requirement that delivery stays correct.